After a completed run, the verdict label on the results (Label97) can show "許容応力度内" in blue even when the design does not pass. A stage message such as "応力分布タイプが普通ではありません。" makes the design fail, yet the label still looks like a pass, so a user who glances at the colour is misled. The label's text should still judge only the sections. Its colour should follow the design's overall verdict: blue only when the design passes, and red when a section fails or any stage has raised a message. Batch runs should agree and exit with status 3 in that case.

Today the label's text and colour both come from the section judgement alone. A design whose sections are all within the allowable stresses gets "許容応力度内" in blue, even if some stage reported a problem along the way. The table already carries a design-level verdict, `table.passed`, which a stage's message spoils. The label's colour ignores it, so the screen and the verdict can disagree. The batch fake suggests the same shift elsewhere. A stage's warnings now go through `Inform` rather than `Unbuildable`, and `passed` is false when there are warnings or an exceeding row. Exit status 3 then covers "a stage warns", not only "bars cannot be built".

I keep the text as it is, because it states a fact about the sections that stays true. Only the colour takes `passed`. The other option is to rewrite the text whenever a stage warns, but that loses the section information and would clash with the messages the user already sees. So a stage warning leaves the text "許容応力度内" but turns the colour red. A section failure gives "許容応力度を超えました。" in red, and a clean pass stays blue.

The test runs three real designs through `RunCalculation`, chosen by H, B and h1. With 3.90/4.00/4.20 there are no messages and the result is a blue pass. With 5.00/3.00/2.00 the text says within limits, but the stress-distribution message makes it red. With 6.00/2.00/0.50 the sections are exceeded, there are no messages, and the label is red. Each case must also check the messages and `table.passed`, so the colour is tied to the verdict and not just to the text.

Separately, I want the overflow tests to exercise overflow during computation rather than at reading. A value of 1e39 is beyond a Single's range, so I switch the self-weight case to B = 1e38. That value fits in a Single, but the D1 product cannot be computed. The expected message then shows γc = 24.5 and B = 1e38. For the earth pressure case I use Ko = 1e36 in place of γs = 1e37, and the run-after-a-stopped-run test uses the same input. The "previous results kept" flags stay as they were.